The repository browser calls into client objects (the logon session, the store, listed objects) while holding its own state. A client that calls back into the browser mid-call, or whose last release re-enters it, can find its state half-changed. Each such member should run with the browser held, and should drop old state only once the new state is complete.

Today SetSession, SetFilter, Refresh, SetNamesOnly, AddBrowserColumn, ShowFolder and GetCurrentObject do their work directly. SetSession queries the client's session with a raw QueryInterface, and it accepts a null service from GetService. It then clears rows_ and releases folder_ while store_ has only just been reassigned. Any release there can run client code that re-enters a browser in a half-set state, or one whose last reference is going away. My plan is to split each member into a thin public wrapper that runs a private "...Now" worker under com::CallingClients, which holds the browser. Internal callers such as SetNamesOnlyNow call RefreshNow rather than the wrapper, so the wrapping happens only once per outside call.

In UseSession I swap the old rows, folder and store into locals. They are released only when the function returns, after the new session is fully in place. I query through com::QueryClient, and I fail with E_NOINTERFACE when the logon session gives no service. Tests should cover a store whose object release calls back into the browser, and a session whose service comes back null.